The text output code spells out every unnamed type once per caller. The ELF header, section header and program header listings each have their own helper for readelf's range forms ("LOPROC+…", "LOOS+…", "<unknown>: …"). Class and data have small switch helpers, and the e_type text is exported from the header even though only this file uses it. I want this duplication folded together and the e_type helper made private. Every line of output must stay byte-for-byte as readelf prints it, including a section's flag letters when they run past three characters.

Right now `text_e_type` is public and declared in the text header. `class_text` and `data_text` are switches over the e_ident bytes. `sh_type_text` and `p_type_text` each look up the name first and then fall into nearly the same chain of range checks. Every fallback calls `format_into` and then returns `buffer` on a separate line. Elsewhere in this round `format_into` is used as the return value directly, so I can collapse each branch to a single `return format_into(...)` and drop the if/else-if ladders.

The section and segment type fallbacks differ only slightly. Both print "LOPROC+%#x" for the processor range and "LOOS+%#x" for the OS range. Past those, a section type can still be "LOUSER+%#x" and otherwise falls back to "%08x: <unknown>". A segment type goes straight to "<unknown>: %x". I'll write one helper, `type_range_text(type, section, buffer)`, that checks the processor and OS ranges and then branches on `section`. It uses the SHT_ bounds for both cases, so I need to confirm that PT_LOPROC/PT_HIPROC and PT_LOOS/PT_HIOS equal their SHT_ counterparts in <elf.h>. I believe they do, but I'll check before relying on it. Checking the processor range before the OS range keeps the order `sh_type_text` already used.

The name lookup moves out of the helper and into the callers. `section_line` and `segment_line` each call `name_sh_type` or `name_p_type` and use the helper only when that returns NULL. I considered passing a looked-up name in, the way the symbol side now does with `st_kind_text`. Here, though, the two lookups are different functions, and the helper only ever formats numbers. Keeping the name out of it keeps its one job clear.

For class and data, two small static arrays inside `text_header` replace the switches. ELFCLASSNONE and ELFDATANONE are 0, so index 0 holds "<unknown>", and any byte above ELFCLASS64 or ELFDATA2MSB is clamped to 0. A zero byte and an out-of-range byte both still print "<unknown>", as the switch defaults did. The e_type helper becomes the static `e_type_text`, and its comment moves here from the header. Its declaration leaves the text header. Both callers, the "Type:" line in `text_header` and the "Elf file type is" line in `segments_begin`, switch to the new name. I still need to grep for any other users of `text_e_type`.

The flag letters column needs care. `letters` holds up to 64 characters, and readelf pads to three columns without cutting longer text. Writing `3 - strlen(letters)` spaces and then the whole string gives that result, provided `out_spaces` prints nothing for a count of zero or less. I have to confirm that, and I also have to look at how `out_str_right` treats strings wider than its field. `strlen` needs <string.h>, so I add that include.

Tests should pin the exact text for each case:
- an e_ident class or data byte of 0, 1, 2 and something larger;
- a section type in each of the processor, OS and user ranges, plus one outside all of them;
- a segment type in the processor and OS ranges, plus one in the user range, which must print "<unknown>: %x" and not "LOUSER";
- a section whose flags produce more than three letters;
- the -h "Type:" line and the -l "Elf file type is" line for a PIE, an OS-specific e_type and a processor-specific e_type.